The welcome sheet can stay open while the user types in other parts of the window. Pressing Return there can trigger one of the sheet's buttons, such as "Start Using Orvane", without the user meaning to. Return should never press a sheet button unexpectedly.

Every button on the welcome sheet comes from the shared `button()` helper, which only sets the title, parent and object name. On top of that, the "Start Using Orvane" button on the import page is explicitly made the default with `setDefault(true)`. Qt push buttons inside dialogs are auto-default by default, so pressing Return presses whichever button is default or focused. Because the sheet can stay visible while focus is elsewhere, a Return the user meant for another field can set off `startUsingRequested` or another sheet action.

Dropping only the `setDefault` call on the start button is not enough. The other buttons built by the helper would still be auto-default. So I turn off auto-default in `button()` itself, which covers every button in one place, and I remove the explicit default on the start button. A test should build the sheet and check that no button made by the helper reports `autoDefault()` or `isDefault()`. It should also send Return to the sheet and confirm that `startUsingRequested` is not emitted.